There are two separate hand-written builders for a silent mono WAV file. One sits in the code that makes pauses for lame to encode into MP3. The other is in the MPRIS player test, which writes silent tracks for mpv to play. They differ in sample rate and in how they write bytes, and they can drift further apart. I want one shared way to produce silent WAV content that both the pause code and the test use, and then only one copy to maintain.

Right now `silenceMp3` writes a 22050 Hz, 16-bit mono RIFF/WAVE into a temp file through `writeUniqueFile` and hands it to lame. The WAV comes from a file-local `silentWav` in this file. The MPRIS test has its own `writeSilence`, which streams an 8000 Hz header straight to an `std::ofstream`. It does that by reinterpreting integers, so it writes in host byte order and is not explicitly little-endian. The lambda-based `silentWav` emits every field byte by byte in little-endian order, so it is the better one to keep. I'll move it into the import module, declare it in the import header next to `looksLikeMp3`, and call it here as `import::silentWav`. I also move the `platform/paths.h` include below `import/hadith.h`.

The test then drops `writeSilence` and includes the import header. It writes `import::silentWav(30)` through its temp-dir helper `dir_.write` under the `.mp3` names, because mpv goes by the content. Those test files get bigger at 22050 Hz, but that doesn't matter for a player test. The body stays byte-for-byte the same. Sizes are computed in `std::uint32_t`, so negative or huge `seconds` are still the caller's problem, as they are today. A small test could pin the header down: "RIFF", the chunk size of 36 plus the data bytes, sample rate 22050, block align 2, and a data length of 44100 bytes per second.